Several test files each define their own local helper for reading files from the test fixtures directory, and they disagree. One decodes the file the way the tool runner decodes tool output, and another uses plain UTF-8. Tests should share one fixture reader that decodes like production does, so that what the parser sees in tests matches real runs.

Today the stream report tests and the compatibility tests each carry a private `fixture` function in an anonymous namespace. Each one opens `TAVREL_TEST_FIXTURES "/" + name` and reports a gtest failure when the file is missing. The report tests pass the bytes through `decodeToolOutput`, as the runner does with what the probe prints. The compatibility tests use `QString::fromUtf8`, so the same fixture can decode differently depending on which test reads it. The fix is to move one version into the shared test environment, as `test::fixtureText` taking a relative path, and have it always use `decodeToolOutput`.

The shared test environment source then needs `QFile`, `gtest/gtest.h` for `ADD_FAILURE`, and `inspection/runastask.h`. The header gets a declaration and a comment. Both test files drop their local copies, include `testenvironment.h`, and call `test::fixtureText`. Subpaths such as `fuzz/duration-overflow.txt` must keep working, so the argument is a path relative to the fixtures directory, not just a file name. A missing file still fails the test and yields empty text rather than aborting. The compatibility assertions, including the mediainfo XML reference-frame counts, are worth rerunning to confirm they give the same results under the new decoding.